The serial and network terminal windows each carry their own copy of the same "open from a navigator record" code. The Open port dialog now being built needs that behaviour too. Opening a saved terminal should live in one shared place so all three behave alike.

Today OpenSerialTerminal and OpenNetworkTerminal each repeat the same steps. They fetch the record from the navigator, split it, and check the field count and kind. Then they create the window, add it to the MDI area, caption it with the name field, show it, call loadRecord, activate it, and call placeWindow with the top, left, width, height and state fields looked up by named index. The only differences are the field enums, the field-count and kind constants, and the window class.

I'll make loadRecord a pure virtual on ConsoleWindow and add openFromRecord to the base. Every record ends in the five geometry fields, so the base can read them from the last five positions instead of per-kind enums. That relies on every record kind keeping those five fields at the end, with the name at index 1. A free TerminalRecordFields helper returns the split fields when KindOfRecord matches the requested kind, or an empty list otherwise. The old explicit field-count check is gone, so I need to confirm KindOfRecord also validates the field count. If it doesn't, a short record could index out of range. Both Open functions then shrink to a couple of lines. A test should confirm that a record of the wrong kind, or a missing navigator, opens nothing, and that geometry and state still come from the trailing fields.